The drawing layer that stands in for Windows device contexts cannot tell a caller which part of the surface its drawing touched. Code written against GDI's SetBoundsRect and GetBoundsRect has nothing to use, so callers must treat the whole picture as changed and copy all of it on every update. I want those two calls to behave as in Windows. While enabled, the DC gathers a box holding every pixel each primitive changes. Disabled, it gathers nothing. A caller can read the box, empty it, or add a rectangle of its own. The returned flags should match what GDI reports.

Today CDC::changed(QRect) is the one place drawing reports a touched area. It drops empty rectangles and passes the rest to the onChanged callback if one is set. The rectangle therefore already exists, so gathering bounds means keeping a flag and a QRect in CDC::State. When the flag is on, changed unions the rectangle into the box before it calls the callback. I prefer this to reusing onChanged, which a window probably already holds. I also prefer it to comparing images before and after, which costs a pass over the surface. The box can be larger than the pixels that really changed, and that is allowed: the promise is that it contains them.

SetBoundsRect returns the state as it was before the call. That is DCB_ENABLE or DCB_DISABLE, combined with DCB_SET when the box held something or DCB_RESET when it was empty. It then applies the flags in order: reset, then accumulate the given rectangle (normalized, and only if one is passed), then enable or disable. Accumulating works even while gathering is disabled. GetBoundsRect copies the box out, reports DCB_SET or DCB_RESET, and empties the box only when DCB_RESET is passed. The flag values need to go into the header next to the raster ops. DCB_SET is DCB_RESET | DCB_ACCUMULATE, as in GDI. Callers such as composeToCanvas could probably then use the box to copy only the touched area.

The test should run a wide-pen line, an ellipse, an arc, text, and an SRCAND blit that hangs off the surface edge. Before each one the canvas is filled white and gathering is reset and enabled. After it, every pixel that differs from the snapshot must lie inside the box, and at least one pixel must differ so the check means something. It must also check the returned flags at each step. Once gathering is disabled and the box taken with DCB_RESET, repeating the primitive must leave the box empty. Finally, a rectangle added with DCB_ACCUMULATE must come back exactly.